During a stress test the panels at the top of the monitor window (clock, stages, configuration, heart rate, VO2) are sized from fixed fractions of the window width and a fixed height. At 1.5x scaling, or on a 1280-wide screen, the panels can come out too small for their own controls and fonts, which clips them. The monitor's value boxes can also end up overlapping the panels. Each panel should be at least as large as its controls need in the running test's fonts, and the bands and boxes should sit below the panels.

Today LayOutPanels takes only the client width and the screen width. It picks five width shares, one set for an 800-pixel screen and another for wider ones, and moves room to the fourth panel for a step test. The height is the larger of 200 and 38% of window_'s height. Panel2 gets the top half of its column and Panel3 the bottom half. Nothing here checks the panels' minimumSizeHint, so at larger scale factors the controls simply don't fit. The fonts depend on the test's kind, and I think ShowTestKind is what applies them. If that hasn't run yet when the panels are measured, any measurement would use the wrong fonts.

I want the geometry to be pure arithmetic that I can unit-test without widgets. So I'll move it into the monitor layout module as layOutStressPanels. It takes a StressPanelsInput holding the client size, the narrow-screen flag, the step-test flag and each panel's minimum size, and returns the rectangles and the height. LayOutPanels will then only gather the inputs, call ShowTestKind first when running(), and apply the result. It now takes the whole client QSize because the height should come from the client, not window_, and the stacked Panel2/Panel3 column needs height room. I could have patched the shares in place, but then the rules would stay untestable.

The caller changes too. OnlineMainForm currently sets stressOffset from the returned height; I'll drop that and pass only panelsHeight, so the monitor layout places both bands and boxes below the panels. The stress test fixture must call the new signature. Tests should check that every value box stays inside the window, below panels of various heights including none, in list order, and clear of the bands and of each other, at 1920 and 1280 widths. Tests for layOutStressPanels should also check that each panel is at least its minimum size.